Federation exchange tables cannot always hold what the exchange sends. The Certificaat and Signature columns are created as an ASCII VARCHAR of 8192 characters, and a certificate or signature can be longer than any VARCHAR allows. These large columns also take up room in the outgoing table's row. The fixed exchange columns (VerzoekID, Certificaat, Signature, DatumTijdStempel) also affect columns that a schema already defines, when they should leave those alone. Certificates and signatures of any length should be stored. The fixed columns should be added only when no schema names them.

Today exchangeColumn returns a fixed definition for each column that the exchange itself needs. VerzoekID and the other short columns get a VARCHAR(50). Certificaat and Signature get VARCHAR(8192) CHARACTER SET ASCII with a textLength of 8192. DesignFederationTables copies the schema-derived columns into teVerzenden and ontvangen. It then runs these fixed columns through merge: all three into teVerzenden, only VerzoekID into ontvangen, and DatumTijdStempel into both. When a name already exists, merge may overwrite the existing entry with the fixed one. Only when the name is absent does it append.

There are two problems. First, any VARCHAR length is a guess, and a certificate can exceed it. Making it larger would only eat more of the row, which fitRow(design->teVerzenden, 64) then has to work around. So I give Certificaat and Signature the file's blobText type with textLength 0, which matches the struct's convention of 0 for non-VARCHAR types. A blob has no length cap and stays out of the row's inline budget. Second, these columns are a fallback for schemas that do not define them. Using merge means a schema that names one of them can have its own definition replaced. I add a small helper, ensure, which compares names case-insensitively and appends only when the column is missing. merge stays as it is for combining the schema columns themselves. ensure now handles all the exchange columns and the DatumTijdStempel column in both tables. The split stays the same: ontvangen only gets VerzoekID from this set.

On edge cases: a schema that declares Certificaat under different casing must keep its own type and not gain a duplicate. RefreshFederationFieldSettings treats textLength 0 as length 10 when it adds a BNDINST row. If the blob columns go through that path, they would be registered as Tekst of length 10. I still need to check whether that happens and whether it matters. Existing databases with the old VARCHAR columns are not converted by this design step. Whether a migration is needed needs a look.

Tests should check the following. Certificaat and Signature come out as blobText with textLength 0. A schema column named VerzoekID or DatumTijdStempel keeps its schema definition, including under different case. Absent exchange columns are appended once to the right tables, and ontvangen does not gain Certificaat or Signature.